Two end-to-end test fixtures each carry their own copy of the code that starts a loopback OpenSSH server. One is the plain OpenSSH fixture and the other is the transparent-proxy fixture. Each copy generates keys, writes an sshd config, launches sshd and stops it at teardown. The two copies are nearly identical and can drift apart. The sshd setup should live in one shared place in the relay test fixture so both suites use the same behaviour.

Today the OpenSSH fixture's SetUp and TransparentE2E's StartSSHD each do the same steps. They create /run/sshd, run ssh-keygen for host_key and client_key, copy client_key.pub to authorized_keys and pick a free loopback port. They then write an sshd_config that allows key-only login with root permitted and start sshd in the foreground. Each also owns its own `sshd` member and stops it in its TearDown override. I want this once, on RelayFixture, which both already derive from. The `sshd` process handle moves there too, and RelayFixture::TearDown stops sshd before checking the browser results and stopping the relay.

The catch is failure reporting. ASSERT_EQ inside a non-void helper can't return early the gtest way, so the shared method uses EXPECT_EQ on ssh-keygen's status. It returns the port, or 0 when a key failed to generate. Each caller then asserts the port is nonzero, which keeps the early abort in SetUp. A side benefit is that the OpenSSH fixture no longer needs its TearDown override. TransparentE2E's TearDown still stops its proxy, and it keeps `sshd_port`. Both suites should still pass unchanged. A keygen failure should show up as a test failure, not a hang waiting on sshd.